Toggling "select all" on the record list does more work than it needs. It checks every row one at a time to see whether all are selected, and it builds the full list of rows even when the result is simply to clear the selection. On long lists this work grows with every row. The toggle should decide cheaply and still produce exactly one selection change.

Right now the toggle first calls UpdateRecordList. It then walks every child of the root, asks the controller IsSelected for each node it gets from RowAt until one is found unselected, and pushes each node into a NodeIDList. Only after the walk does it choose between DeselectAll and SetSelectedItems. The per-row IsSelected calls are probably the costly part on long lists. Building the node list is wasted whenever the answer is "deselect". The rows are exactly the root's children, and all of them are shown. So every row is selected precisely when the controller's CountSelected equals the row count. I can ask that once up front, call DeselectAll and return early. Otherwise I build the list and call SetSelectedItems as before.

Both branches still make a single selection change, so the session hears of it once, as the existing comment requires. An empty root keeps its old behaviour, because a count of zero equals zero rows and leads to DeselectAll.

The equality only holds if the controller never counts nodes that are not root children; that assumption should be noted in the comment. A test should cover three cases:
- All rows selected, which should clear the selection.
- A partial selection, which should select every row.
- Zero rows.
Each case should produce exactly one selection notification.